Today the Kauffman bracket and the Jones polynomial are computed by summing over all 2^n smoothings, so anything beyond a modest number of crossings takes impractically long. We want both computed fast enough for codes with hundreds of crossings, giving the same non-zero terms as today, largest exponent first. A code too large for an ordinary desktop's memory should be refused cleanly, not exhaust the machine. The exhaustive computation should stay available as a reference for checking results.

Right now Bracket recurses on the last crossing. It multiplies A by the bracket of the kind-1 smoothing, adds A^-1 times the kind-2 one, and ends with d^(loops - 1) when no crossing is left. That is 2^n work. Jones is built on it, with the factor (-A^3)^(-w). The cost is inherent to the state sum, so faster arithmetic or better memoization of the recursion won't help. The fix is to contract crossings along a small boundary and keep one polynomial per pairing of the boundary ends. ContractBracket does that and returns non-zero terms largest exponent first. I'll make Bracket and Jones use it.

The output format changes, and that needs documenting. The state sum keeps zero coefficients and emits terms in whatever order the arithmetic produces them. The contraction drops zeros and sorts. A value of 0 has to come out as the single term 0·A^0 (for Jones, the single term 0) so callers never see an empty polynomial. A code with no crossings should still give exactly the state sum's polynomial. Bracket now throws TTooComplex past the memory bound. It throws std::logic_error for incomplete codes: a port that is not the end of exactly one edge, or an edge from a port into no crossing. The header comments must say all of this.

I keep the old recursion as StateSumBracket and StateSumJones. The calculator uses them behind its reference option, and the state-sum benchmark moves to StateSumBracket so it keeps measuring the same thing. Tests should check two things. First, on small codes, Bracket matches StateSumBracket term for term once zeros are dropped and the terms are sorted. Second, the zero value, the crossing-free codes, and both exceptions behave as documented.